When calibration is on, the figure legend shows two long entries that each repeat "peak periods, pFamily …". They are wordy and lose the "(years)" units that the uncalibrated legend gives. The legend should read more cleanly: one heading for the peak-period markers, then a short line for each triangle kind, filled and hollow.

Today peak_legend gives a single filled-marker entry, "peak periods (years)", when the run is not calibrated. Otherwise it pushes two entries, "peak periods, pFamily <= alpha" with a filled marker and "peak periods, pFamily > alpha" with a hollow one. That repeats the prefix and drops the units. The other file's --calibrate help now says the figures draw peaks within the family-wise level filled, so the legend should match that wording and be easy to scan.

I'll add a heading entry, "peak periods (years):", using Sample::none so it draws no marker. Below it go two short entries, "pFamily <= alpha" filled and "pFamily > alpha" hollow. Keeping the heading as its own LegendEntry reuses the existing structure, so no new legend type is needed. I still need to check that the legend renderer handles Sample::none without drawing a line or marker, and that the legend box has room for one more row. A test should pin the three entries, their order, their sample kinds and their text with alpha formatted by number(). The uncalibrated branch stays as it is.